The tests keep their own copy of every control's twips rectangle and hard-code the window's 4,680-twip width, and the layout's widening step hard-codes it too. Any change to the form's layout means editing several places. The tests and the layout should take the window width and every control placement from the layout itself.

Right now TwipsLayout keeps window_ and placements_ private, and Placement is a private struct. So the fonts test duplicates all 18 rectangles in its own kTable and checks for a width of 312, the Scale helper divides by 4680.0, and FittingScale steps by 1.0 / 4680.0. If the form changes, these copies can drift apart from the layout without anyone noticing. I'll move Placement into the public section and add const accessors WindowTwips() and Placements(). Placements() returns the vector by reference in the order the controls were added, so no copy is made. I'm choosing read-only getters over making the members public or giving the tests friend access, because this keeps Add as the only way to mutate the layout. FittingScale can then step by 1.0 / window_.width().

In the tests, the fonts check loops over Placements() and derives the expected width from WindowTwips() and kPixelsPerTwipAtLeast. It should also pin the count at 18 so a silently dropped control fails. Scale needs a Form1, probably through its Layout() accessor, which still needs a look. Describe should take the scale explicitly, since it can't get it from a plain widget any more.